When a print preview is open and the selected CUPS queue refuses jobs, the preview should still render the page. The refusal should surface only when the user actually prints from the preview. Asking the queue while the preview draws its pages must not block that rendering.

Today queueOf returns an empty queue only when the printer is non-native or has an output file name. Otherwise it returns the CUPS queue name, and printerAnswer then checks that queue before a job starts. Qt's page preview paints onto a printer whose paint engine records pictures. Such a printer still looks like a native printer with a real queue, so a refusing queue is probably reported while the preview is being drawn, and the preview may end up empty. The fix I prefer is to treat a printer whose paint engine is of type QPaintEngine::Picture like a file printer: no queue, so the printer counts as taken. I check the engine for null first. I chose the engine type over a flag set from the preview code because it covers every preview path. The header comment on printerAnswer needs to say this too.

The existing refusal test already prints from the preview through the runPreview seam. I extend it so that the seam first calls updatePreview and expects pageCount to be 1. That pins down that the page renders despite the refusal. The test then calls print, which must still report the refusal reason to jobFailed.